The .kicad_pcb output now places the whole board onto its page, so footprint and item coordinates are no longer the legacy board's coordinates converted to millimetres. The module-placement test still expects fixed "(at …)" strings such as 12.7 12.7, which no longer hold once the board is shifted onto the page. The test should still check that the legacy board, the module records and the .kicad_pcb agree on one placement. It should state the page move plainly rather than hard-code shifted numbers, so it keeps holding if the page or the shift rule changes.

The ModulePlacement test runs three cases through the placement code. For each one it checks the legacy "Po" line and then compares the footprint's "(at …)" line from WriteKicadPcb against a literal millimetre string. Those literals assumed the .kicad_pcb used the legacy board units unchanged. The writer now calls PlaceBoardOnPage and adds the page's shiftX and shiftY to every position, and the preview does the same. So the literal strings are wrong, and the test no longer tells a placement bug apart from a page move.

I could rework the literals by hand, but they would then hard-code whatever the page logic gives for each extent. Instead I am splitting the test in two. First, I check the placement itself: records.moduleList().front().placement must equal an expected BoardPoint in board units (5000/5000, 25000/60000, -5000/-5000), which match the legacy "Po" lines. Second, I build the expected "(at …)" from that point plus the page shift given by PlaceBoardOnPage(records, ""). It is formatted with AppendPoint from kicad_sexpr.h, the same formatter the writer probably uses, behind the four-space indent that KicadFootprintAt returns. This shows the single shared placement directly and treats the page shift as a separate, explicit step. I am passing "" as the paper because WriteKicadPcb is called with default options, and I assume their paper is empty; that needs a check. The "left of the margin" case should still work, because the shift is simply added to the negative placement.

The file needs the board_page.h and kicad_sexpr.h includes. The comment above the test should say that the .kicad_pcb then moves the board onto its page. Other tests that compare .kicad_pcb coordinates will need the same treatment, probably through a shared helper that adds the page shift to a legacy point.